The two throttled writes to native controls, a label whose caption changes very fast and a log that keeps getting text appended, each carry their own copy of the same pacing rule: write now if enough time has passed since the last write, otherwise set a timer once and let it write the latest content. The copies have already drifted apart in form. Each also has its own timer callback. I want one shared definition of the rule so that both paths behave the same, and so that a later fix to the pacing reaches both without anyone having to keep two copies in step.

Today ApplyText and AppendText each do the pacing inline. For a label, ApplyText returns if caption_timer_ is set. Otherwise it measures GetTickCount() minus last_caption_. If that is under kCaptionEveryMs, it sets kCaptionTimer for the remainder with CaptionTimerProc and returns, provided SetTimer succeeded. If not, it stamps last_caption_ and calls WriteText. AppendText first adds the new tail to pending_. It returns if append_timer_ is set, flushes when the interval is over, and otherwise arms kAppendTimer with AppendTimerProc, flushing at once if SetTimer fails. The two callbacks differ only in what they flush.

The rule is the same in both places. Only the inputs differ: timer id, last-write time, interval, and the flag that says a timer is pending. So I am pulling it into one private member, WriteNow(timer_id, last, every, timer), and declaring it in the class. It returns false while a timer is pending. It returns true when the interval has passed. Otherwise it arms the timer for every minus since and returns true only if arming failed. Each caller then runs its own flush when the answer is true. The pacing stays in one place, and each caller keeps control of what a write means. Passing a callback into the helper would work too. But two call sites with a single flush each read better as a plain boolean than as an indirection. One shared timer proc, PaceTimerProc, kills the timer, looks up the peer, and calls FlushAppended for kAppendTimer or FlushCaption otherwise. Both timer ids move to the top so it can see them.

There is one behaviour point I must check. The label path now calls FlushCaption where it used to stamp last_caption_ itself and call WriteText. That is only equivalent if FlushCaption records the time and writes the text, and presumably clears caption_timer_. I need to read it and confirm that calling it directly, without a timer pending, is harmless. FlushAppended likewise has to reset append_timer_ and stamp last_append_, as it presumably already does, because the timer path relies on that. Non-label text keeps going straight to WriteText.

Edge cases. The subtraction on DWORD tick counts stays unsigned, so wraparound still yields the right elapsed time. When since is below every, every minus since is positive, so the timer never gets a zero delay. append_every_ can change with the quiet factor, and it is read fresh at each call, as before. A timer that fires after the peer is gone finds no peer and only kills itself. The else branch in the shared proc treats any id other than kAppendTimer as the caption timer. That holds only while these two are the only ids routed there, so I will keep it that way.

While a timer is pending, the content still accumulates. The append path has already added the tail to pending_ before the check. The caption path writes whatever the caption is when the timer fires, so the latest text lands last in both cases.

A test should pin down several things. A burst of caption changes produces an immediate first write, then at most one write per interval, and ends on the final caption. Appends in a burst are batched and none is lost. An update after a quiet spell is written without delay. If SetTimer fails, the write happens immediately rather than being dropped.